When fennick-convert runs with --engine, the libraries' log lines that the component passes on have to follow the verbosity the options set, such as "-v" or "-debug". Now that the engine no longer reaches up to adjust logging itself, raising verbosity there must still show the extra detail.

The engine no longer calls anything above it. The old global hook, g_OnLibraryLogLevelChanged, that SetVerbosity probably fired is going away. In its place the engine sends a per-instance verbosity notification after it has set the libraries' log level. Tasks the component creates get this through the TFFmpeg constructor, which sets OnVerbosityChanged to call RefreshLogThreshold. EngineCommand, though, drives a TCustomFFmpeg directly and sets only its progress and terminate handlers. Unless it handles the notification, "-v" or "-debug" would change the engine's Verbose setting while the threshold in log_routing stays where it was, so the extra lines would be filtered out.

I will set engine.OnVerbosityChanged in EngineCommand to call RefreshLogThreshold, which means including component/log_routing.h. I am not reusing the FFmpegVCL wrapper here, because this command runs the bare engine. The handler runs on whatever thread changes the verbosity, so whether RefreshLogThreshold is safe to call from there still needs a look. A test should check that applying "debug" raises both Verbose and the log threshold in engine mode.